Several UDP benchmarks repeat the same boilerplate: build a simulated console, wrap it in a console service, start a UDP server on a free loopback port, and skip the benchmark with the error if it fails to start. This connection benchmark carries one more copy of it. Each benchmark should get a started simulated console from one shared place.

Today ConnectAndReadAll builds a sim::SimulatedConsole, a sim::ConsoleService over it and a sim::UdpConsoleServer over the service. It calls Start(0, error) and calls state.SkipWithError on failure. The flash upload and import UDP benchmarks do the same thing almost word for word. I am putting a struct in the shared bench header, the one that already holds UtilityUnderBench and ConnectOverUdp. It owns the three objects in member order, so the service and server refer to members that were built before them, and its Start takes the benchmark state and performs the skip itself.

I keep local references named service and server so that the rest of the benchmark body stays untouched, and server can be const because only Port() is read through it. This file then needs the bench header include. The simulator includes probably move into that header. The skip message is still the server's own error text, and the port is still chosen freely, so a test or run should show the same behaviour when the port cannot be bound.